Several functions that build the money report (the JSON line builder, the money verdict text and the money explanation text) are not laid out the way the project's code formatter would lay them out. Running the formatter produces churn in this file, and any format check flags it. I want these sections to match the formatter's output exactly, so that later edits carry only real changes and the check passes. The JSON keys, values and every user-facing Japanese sentence must come out byte-for-byte the same as they do now.

Today `MoneyLineJson` builds its `Json` object from a brace initializer whose continuation entries are indented by a fixed step instead of lining up under the first `{"type", ...}` pair. In `MoneyVerdictAt`, the `against` ternary and the `ps` concatenation are split in a way the formatter does not pick. The long `return` that builds the "結論（収支）" sentence also breaks its `+` chain at different points. In `MoneyText`, the `text +=` statement that explains the payout p-value puts its first literal on the same line as the operator. All of this is layout only. Nothing in these lines affects behavior, but it does not match what the formatter emits.

The likely cause is that these blocks were typed or rewrapped by hand, or formatted under different settings, and never reformatted afterwards. The fix is to run the project's formatter over the file and accept what it produces. I could hand-adjust only the lines that bother me, or wrap the blocks in format-off markers. Hand edits would drift again the next time anyone touches the code. Format-off markers would leave a permanent exception for no real benefit, since the formatter's output here reads fine: the initializer aligns under its opening brace, and the ternary fits on one continuation line.

The main hazard is the long Japanese literals. The payout p-value explanation in `MoneyText` relies on two adjacent string literals, "…払戻額が" and "実際以上になる…", being joined at compile time. The reflow must keep them adjacent and in order, with no `+` or comma slipped in between. The formatter probably measures width in bytes, so multibyte text makes some lines wrap earlier than they look. That is cosmetic, but it means I should not second-guess odd-looking breaks. I also need to check that no literal gets split or trimmed. The `kNoWinningChoice` and `SignificanceLevelText()` pieces must stay in the same order in the verdict sentence.

Beyond this file, other sources may need the same reformatting if a project-wide format check exists, so I will run the formatter over the tree rather than just here. No signatures, constants or callers change, so nothing downstream needs updating.

For testing, a test should pin down that the output is unchanged. `MoneyLineJson` should still emit the same key set: type, tickets, spent, won, balance, return_rate, expected_return_rate, wins with straight and box, max_drawdown and p_value, plus the amount fields when `amounts` is non-null. The verdict text should be byte-identical in both the `amounts.real` and theoretical branches, and on both sides of `kSignificance`. The `MoneyText` explanation should be compared against a stored expected string. Finally, running the formatter again on the result should produce no further changes.